The file dialog test fixture carries its own scaffolding for showing inline QML: it builds an engine, adds the resource import path, passes initial properties, finds the active window, resizes it, and defines its own helpers to wait for named items, wait for a frame, click, tap and type. Other QML tests need the same things, and keeping private copies lets them drift apart. I want this fixture to use the shared test support for showing an inline QML window and driving it, so that all such tests behave the same way. What the dialog tests check stays unchanged.

Right now `show()` creates a `QQmlApplicationEngine` in `m_engine` and adds `qrc:/` as an import path. It sets `startFolder` to the temporary directory as an initial property, loads the inline QML with `loadData`, and takes the window from `ShownMainWindow::activeRootWindow`. Only then does it resize the window to the requested size. After that it waits for the dialog's `opened` property. The fixture also has its own `named()`, which polls for a visible child by name, and its own `rendered()`, which waits on `frameSwapped` through a `QSignalSpy`. On top of those it has `click()` and `tap()`, which map an item's centre to the scene and send mouse or touch events, and `type()`, which sends key events.

None of this is specific to the file dialog. Any test that shows a snippet of QML and pokes at it needs the same steps. I'm moving them into a shared `InlineQmlWindow` helper in the test support directory, next to `ShownMainWindow` and `ScopedUserDefaults`. The fixture will hold one as `m_shown`, in place of the engine pointer. `show()` becomes a single call that hands over the QML text, the size and the `startFolder` property. The thin wrappers for `named`, `rendered`, `click`, `tap` and `type` stay, so the test bodies don't change. `dialog()`, `row()`, `picked()`, `fileUrl()` and `closedWith()` remain local because they depend on this dialog's properties and entries.

I'm keeping the wrappers rather than rewriting every test to call `m_shown` directly. That keeps the change small and the test text readable. I'm also keeping `m_window` as a cached pointer, because `dialog()` and `picked()` read properties straight off it. The `opened` wait and its `EXPECT_TRUE` message stay in `show()`, since they are about the dialog and not about showing a window.

The new `click()` takes only the target, so the mouse-button parameter goes away. Before dropping it I need to check whether any test here passes `Qt::RightButton` or another button. If one does, the shared helper needs a button argument instead. The old `click()` and `tap()` used `ASSERT_TRUE(rendered())` before sending input. I need to make sure the shared versions still wait for a frame and fail the test when none arrives. Otherwise clicks could land on an unpainted scene and make tests flaky. The same applies to `named()`: the old one required the item to be found and visible, and reported the name on failure. The shared `shown()` should keep both of those behaviours.

There is one ordering detail. The size used to be applied after loading, while `Component.onCompleted` had already called `fileDialog.open()`. Passing the size to the helper may apply it at a slightly different moment. The dialog layout tests should still measure against the final size, but I'll watch any test that checks geometry right after opening. If the engine can't produce a window, `show()` must still return nullptr.

The theme installer is changing alongside this. It now gets its window and popups from an overlay tracker instead of walking parents itself. That probably matters for plain windows loaded this way, but it is that code's own concern. For this fixture, the test that matters is the existing suite: it should pass unchanged with the shared helper, including the touch-tap and typing paths. That would show that the shared helper reproduces what the old private helpers did.